The render command holds its own private routine for reading a WAV or AIFF input, along with all its checks for channels, rate, frame count and header size. Reading a mono or stereo input with those same checks and error wording should live with the other input-file checks, so that other commands can use it too.

Today `readInput` sits as a local helper in the render command's file, next to `formatRate`. It runs `problemWithRegularFile` and `problemWithAudioFileLayout`, opens a JUCE reader, and then rejects several cases, each with a one-line `RunError`: channel counts outside 1 to 2, rates outside `minimumSampleRate` to `maximumSampleRate`, zero frames, a header claiming more frames than the file's bytes allow, and lengths above `std::numeric_limits<int>::max() / 2`. Only after that does it read the whole buffer. That logic is tied to one caller, but it belongs beside the layout checks in this header.

I'm moving it here as `readAudioInput`, declared next to `problemWithAudioFileLayout`. I'm also adding the `juce_audio_basics` include, since the return type is `juce::AudioBuffer<float>`. `formatRate` and probably the format-manager include move with it. `runRender` calls the new name. The behaviour and messages should stay identical. Tests should pin down the mono and stereo success cases, the out-of-range rate message, the zero-frame case and a header that overstates its length.